The hostile-picture tests can only check that a legitimate picture eventually loads. They cannot tell whether our header checks turned it away before SDL's BMP loader ever saw it. Tests need a way to count how many streams have reached SDL_LoadBMP_RW. Then they can show that what SDL accepts is never refused on its header alone.

The test helper file already wraps SDL_LoadBMP_RW. The wrapper either fails on purpose when FAIL_LOAD_BMP is set or forwards to the real loader, and it tracks live surfaces under a mutex. It does not record whether the wrapper was called at all. A picture refused by our own header checks returns null the same way a picture SDL rejects does, so a test cannot separate the two. It matters because either SDL may allocate the whole claimed surface up front, so the header checks must be strict but never reject something SDL loads.

I'll keep a counter incremented at the very top of the wrapper, before the FAIL_LOAD_BMP branch, so deliberate failures still count as the stream reaching the loader. Loads may happen off the main thread, so the counter is a std::atomic<int> instead of something that needs the surface mutex. A plain accessor, LoaderCalls(), is declared in the header. The tests then read the count before and after LoadPicture and expect exactly one more call for pictures that SDL itself loads: top-row-first, OS/2, limit-sized and run-length encoded pictures.